When the register has already printed a receipt for a sale or return but the posting did not finish, posting the document again can fail in ways that cannot be resolved. If the stock of record has since run short, the posting is refused, although the goods are already with the buyer. If the register has been switched off, the printed receipt is ignored. If the payment was changed, it is refused with a generic "document changed" message that does not say what differs. The printed receipt should be treated as the sale itself, and any refusal should name the difference.

Today `receiptCall` returns nothing as soon as `kkt` gives no configuration, so with the register off a call already printed for this operation is never picked up again. `printReceipt` builds a task only when `conf` is set. When there is no task and the call was printed, it answers `kChangedBeforeReceipt`, which tells the user nothing about what to fix. `postInTx` refuses with `kShortStock` whenever `have < l.Qty`, whether or not a receipt already went out. On the other side, `RegisterCall::print` compares the dumped task byte for byte with what was recorded. For an adopted answer, that means a change in the register's settings, or in the document's settlement, is enough to block the repeat with the bare `kChangedSincePrinted`.

The root cause is that a printed receipt is treated as a proposal that the document must still agree with. In fact it is the fiscal fact, and the books must follow it (invariant 12). So `receiptCall` first looks up a receipt out for the operation (`receiptOut`, keyed "post" or "cancel") and continues even with the register off. It still asks `receiptOf` with a default `kktConf` when there is none, and falls back to the recorded task if the document now yields no receipt. In `printReceipt`, a held call is finished whether or not the register is configured. When the document no longer matches, `draftDifference` against the recorded task lets the refusal name what differs through `kDiffersFromReceipt`. If the record does not parse, it falls back to the old text.

Posting itself changes in two ways when the call was printed. The settlement is set back to the receipt's (`settlementOfReceipt`), but only when that is non-empty and different, and a note tells the user the payment now matches the receipt. A shortage no longer refuses the posting. Instead, each short line is collected with what remains (`have - l.Qty`, which goes negative), and the posting proceeds through `consumeLots` and the qty update. One `kBelowZero` note asks for a recount. The notes travel out of the transaction through a vector in `docPost` and end up in the redirect's `msg` field. I considered refusing and asking the user to fix stock first, but the goods have left; a recount is the honest repair.

There are loose ends. A call that printed nothing should not stay 'out' forever when the operation goes on without a receipt. That covers the case where there is no task now, and the case where the register is off and nothing is held. For these I add `RegisterCall::drop`, which marks the call 'dropped' only while its state is still 'out'. `print` for an adopted answer now checks `receiptDifference` instead of string equality and includes that difference in its message. A non-adopted call still requires the exact match, and still fails with `kChangedMeanwhile` if it does not match.

Editing a draft also has to be constrained. If lines, prices or payment can be changed while a receipt is out, the repeat can never match. So `editDraft` checks a bound taken before the edit against the state after recalculation, so that a draft keeps those while its receipt is out. `printReceipt` and `postInTx` need `recorded()` exposed on the call for their comparisons.

Tests should pin down the following. A repeat post after a printed receipt, with stock now short, succeeds, leaves qty negative and carries the below-zero message. A changed settlement is restored and reported. A repeat with the register disabled posts from the held receipt without calling the register. A changed line gives a refusal that names the difference. A call with nothing printed ends up 'dropped' rather than 'out'. An ordinary post with short stock and no prior receipt is still refused.